Building the main-window command grant takes three lines of explicit error checking, with a manual release of the value, just to compile a constant wildcard pattern. The project has a standard one-step idiom that unwraps a result or aborts with a message, and this code should use it. That keeps the file consistent and easier to read.

Right now `main_window_grant` compiles the pattern "main" through `shoji::WildcardPattern::compile`, which returns a result. It checks `is_error()`, calls `runtime::fail_with_error` with "invalid window pattern" and the error, and then calls `release_value()` on success. A failure here is a programming error, so aborting is right. The problem is only that the check is spelled out by hand. I'll wrap the call in `MUST` from `runtime/result.h`, passing the same message. That gives me the plain pattern value, which I move into `window_patterns`. The include changes from `runtime/fatal.h` to `runtime/result.h`, since nothing else here probably uses `fail_with_error`. I still need to check that.

I need to confirm that `MUST` still reports the underlying error along with the message, the way `fail_with_error` did. I also need to confirm that it yields a movable value. A test should pin down that the grant holds exactly one window pattern, one that matches "main", with no webview patterns, no scope, and a local origin.